The renderer keeps user display preferences (video cut and page, double scan, composite blur) inside the emulated machine's video state. The front end then has to copy its settings into that state by hand. These options should be kept apart from the machine's hardware video state and passed to the renderer as their own input. The test fixture should follow the new shape.

Right now `VideoState` holds both hardware state like `columns32` and host-side choices: `videoCut`, `videoPage`, `doubleScan` and `compositeBlur`. The main window's `applyVideoSwitches` copies its saved settings into `machine_->video` field by field. The renderer reads everything from that one struct. I'm moving the host-side choices into a separate `DisplayOptions`. `Renderer::renderFrame` will take it as an argument next to `VideoState`. `CellLayout` will read `columns32` from the video state and the cut and page flags from the options. The gray paths only need the options, not the video state.

The test fixture must change with this. It gets its own `DisplayOptions display` member. `SetUp` resets `doubleScan` and `compositeBlur` on it instead of on `video`. `render` passes it through. Tests that flip cut, page, double scan or blur then set `display.*` fields. `columns32` stays on `video`. The expected pixels should not change, which confirms the refactor changes no output. The 32-column case also still has to ignore the page flag.